Link can only be put behind the one built-in bad-network simulation, configured through its settings and seed. Tests that want a different kind of network misbehaviour, such as a scripted drop or reorder of particular packets, cannot plug it in. Link should accept any packet-delaying, duplicating or dropping behaviour a test supplies, and the existing simulation should stay just as easy to use.

Right now the Link header includes the impairment header, and `Link::impair` takes `ImpairmentSettings` and a seed. Impl holds an `std::optional<Impairment>` that it emplaces, so the networking class is tied to one concrete simulator and its settings. To let tests supply their own behaviour, I want a small abstract interface, `PacketFilter`, declared in the link header. It has `push` and `due`, the two calls Link already makes on the impairment. `impair` then takes a `std::unique_ptr<PacketFilter>` plus the clock. The dependency flips: Impairment derives from PacketFilter, and its header includes the link header.

I keep the old convenience as a free function `impair(Link&, settings, seed, clock)` next to Impairment, which wraps it in `make_unique`. The impairment source then needs `<memory>`. Impl's member becomes a unique_ptr. The send and poll paths that test the optional for presence should still work with a pointer, but I should check them. Callers of the old member function have to move to the free function. A test should check that a hand-written filter gets each unreliable packet and that whatever it returns from `due` is what goes out, in that order.